The countdown window is hard to use with a screen reader. The six boxes that show the remaining total days, months, days, hours, minutes and seconds have no spoken names, and neither do the settings and exit buttons. When the numbers change every tick, a screen reader is not told, so it keeps saying stale values or nothing. There is also no simple way to follow what the program shows from a terminal without watching the window. Each box and button should announce a meaningful Chinese name, and each value change should reach assistive technology. Optional per-tick logging should be available to switch on from outside.

Today Form1::buildControls creates the boxes and buttons and binds them to names such as TextTIAN, TextM and Comexit. Those names are internal and nothing gives the widgets an accessible name, so a screen reader falls back to the bare text or to nothing. On every tick, Timer1_Timer calls the local setText helper for each QLineEdit. That helper sets the text and moves the cursor to position 0, but it never tells the accessibility layer that the value changed, so a reader has no cue to re-announce it.

I'm giving each widget a Chinese accessible name that describes its meaning (剩余总天数, 剩余秒数, 退出 and so on). I set them from one table right after the binds. That keeps them in one place, the same way the settings dialog gets its own table next to its labels. For the value updates, setText is the single funnel every tick goes through, so I send a QAccessibleValueChangeEvent there rather than at each call site. I send it unconditionally. The platform bridge drops it when no client listens, so checking QAccessible::isActive() first would add a branch and gain nothing. One concern is noise: the seconds box changes every second. That is the reader's verbosity to manage, not ours to suppress.

For watching the program from outside, I'm adding a logging category "gaokao.tick" that defaults to warnings only. It stays silent until someone sets QT_LOGGING_RULES. Inside the branch that updates the texts, it logs tick.nowText followed by the six values, unquoted. A test should check that each named widget reports the expected accessibleName. It should also check that a setText call emits one value-change event carrying the new text, and that the category is off by default. The Wayland desktop-file name set in main is a separate fix.